On the Configuration page, the "KO Frequency", "Submission Frequency" and "Injury/Cut Frequency" sliders run the wrong way. The preference is added to the divisor of the knockout, submission and injury checks, so a lower stored value gives more of that event. Today, dragging towards the end labelled "High", or pressing the right arrow, stores a higher value and gives fewer knockouts, submissions or injuries. The "High" end should mean more. Preferences.txt must keep storing the same values it always has.

Right now each of tbKOFreq, tbSubFreq and tbInjuryFreq is a plain TrackBar from -20 to 20 with a tick interval of 2. It sits under a Low/Normal/High label row, so its right end stores +20. The engine adds these values to the divisors in KOChance, SubChance and InjuryChance. That makes +20 the least frequent setting, even though the label above it says "High". The labels and the stored value disagree.

I could negate the value between the slider and the preference, but then every read and write has to flip the sign, and that would be easy to get wrong in the load path. I could also swap the labels, but then "High" sits on the left and the right arrow moves towards "Low", which feels backwards. Instead I keep the slider's value equal to the preference and let Qt turn the bar around: setInvertedAppearance draws the minimum on the right and makes the right arrow move towards that end, and setInvertedControls turns the wheel and page keys to match. I name the two ends as constants, FrequencyHigh = -20 and FrequencyLow = 20, in TApplicationUtils. FrequencyBar then takes the range as min/max of the two and inverts only when high < low, so the bar still reads correctly if the ends are ever swapped. That needs the algorithm header.

A test should show the bar, send one right-arrow press from 0, and check that the stored value moves one single step towards FrequencyHigh. It should also send an absolute-set click near the right edge and check that it lands within a couple of steps of High. Repeated right presses should stop exactly at FrequencyHigh, for all three bars.